When a text-format face record holds sense tokens that do not convert to integers, such as "x x", the senses read through the bulk integer reader should keep their prior default values. The header documentation for `gco_read_ints` should state this guarantee, and a test should lock it in.

The header says `gco_read_ints` reads `count` integers spaced `stride` bytes apart and stops at the first failing read. In binary it decodes whole runs straight from the buffer. It says nothing about what a bad text token does to its destination. The single-value reader, `gco_read_int`, probably leaves the destination untouched when conversion fails, and callers such as `get_face` rely on that so preset defaults survive. I need to confirm that the bulk text path behaves the same way, either by looping over the single read or by matching its behaviour. Then I will write that down as a stated contract rather than an accident.

This is mostly a documentation fix to the comment above `gco_read_ints`, plus a text-mode test. The test feeds a face with edges 40 and 41 and senses "x x". It expects both senses to stay at their default of 1, the second edge to read 41, and the tail 6 to still parse afterwards. `get_face` should return 0.

The tail check is the interesting part, because a failed token could leave the reader out of step. What the test expects is that parsing of the fields after the senses carries on correctly.